The install launcher's preparation step reports failure only by throwing. A missing archive resource or a bad checksum during expansion comes out as an exception, and so do the other expansion errors. The caller has to catch and sort these, and the host seam for opening the archive works the same way. I want the preparation to hand back the failure as a plain value saying what went wrong, carrying the message, and for extraction errors the file involved. The form can then report it the same way as before. A successful run should visibly return "no failure", and callers should not be able to ignore the result.

Today PrepareInstall returns void. It creates a TQuarnel and asks the host for the archive stream through OpenArchive, which returns a unique_ptr. In production that calls OpenArchiveResource, and it may throw EResNotFound or return null. It then sets the target folder and, if a stream came back, calls ExtractArchive, which throws EBadChecksum and similar. Only after that does it start notepad and then the program, each through CutCommandLine. The header comment says it "raises whatever the opening or the extraction raises". The tests rely on try/catch with FAIL() << "no exception", and the recording host simulates a missing resource with a lambda that throws.

The need is to move the expected failures off exceptions and onto values. The project already seems to have platform::Fault and platform::Result, and the quarnel has Try variants, TryOpenArchiveResource and TryExtractArchive. So the natural shape is for PrepareInstall to return a Fault, and for the host's OpenArchive to return a Result wrapping the stream pointer. I could keep OpenArchive throwing and convert at the PrepareInstall boundary with a catch. That would keep two error paths alive and push the catch-and-sort work into the launcher. Making the seam itself return Result matches the production call directly. I also mark both PrepareInstall overloads [[nodiscard]], so a caller that drops the fault gets a compiler warning.

Several edge cases matter. A Result that is Ok can still hold a null stream. That is the "no archive" case, where extraction is skipped but the starts still happen, so I check stream.Ok() first and then stream.Value(). An extraction fault returns early through RETURN_IF_FAULT. The inner scope still ends, so the stream is released before we leave, and nothing is started. A handler can still throw through the Try calls. The comment should say that release also holds then, rather than claim every failure is an exception. The success path must end with a default Fault, which converts to false.

Other things have to change too. TSystemPrepareHost::OpenArchive switches to TryOpenArchiveResource. The system-host overload returns the inner call's result. The header comments for TPrepareHost and PrepareInstall need rewording. The form's prepare callback must now return a Fault. Its test fixture's failure hook becomes a function that returns a Fault or throws, and the failure cases gain fault kinds like disk space, access denied and out of memory. I still need to check that the form turns a returned fault into the same "message plus period" report it gave for exceptions.

In this test file, the recording host stores a Fault instead of a throwing lambda and returns it when it is set. It builds the stream Result explicitly, with an empty unique_ptr when hasArchive is false and a TTrackedStream otherwise. Every successful call is wrapped in EXPECT_FALSE, which also satisfies nodiscard and pins that success yields no fault.

The partial-failure test should pin the fault kind, kBadChecksum, and the message through expander::MessageOf, "Bad checksum during expansion -- data may be invalid". It should also pin the path, Folder + "second.txt", along with the existing checks: first.txt written, third.txt absent, and only OpenArchive and ReleaseStream recorded. The missing-resource test checks that the message reads "Ressource MyArchiv nicht gefunden" and that only OpenArchive was called.